The report dialog works out output file names and picks saved font names out of lists, but the small helpers behind this are barely tested. Changing a file's extension has awkward inputs: no extension, a dot in a folder name, several dots. Looking up a remembered font must match exactly and fall back safely when the name is missing. These behaviours should be pinned by unit tests.

This file only checks how SafeFileName turns slashes into underscores and refuses names like "../x". The report dialog also relies on ChangeFileExt, which swaps a text file's extension, and on IndexOfText from core/TextLists.h, which finds a font or entry in a list of strings. Neither has a test here. I add the cases as a parameterized suite. ChangeExt takes an input and an expected result. The generated test names use "Case" plus the index, because paths with slashes and dots are not valid test name parts. The cases cover an existing extension being replaced, a bare name getting ".txt" appended, "/tmp/v1.2/drivers" keeping the dot in its folder and only gaining an extension, and "a.b.TXT" having only its last extension replaced. That last case also shows the new extension's case wins.

For IndexOfText I use a list where "Arial" and "arial" both appear. This pins that the match is exact and case-sensitive ("arial" gives 2, not 0). A name that is not in the list falls back to index 0 rather than -1, which the dialog probably relies on to select the first font. An empty list also returns 0, so callers still need to check the list size themselves. The file needs <string> for std::to_string and the TextLists header.